The boot and notification-file tests spell out the same steps again and again. BadOptionsAreRefusedWithAReason reuses one options object and resets it between each bad case. OnlyARegularFileOfBoundedSizeIsRead writes the same "is not a regular file" check and file removal four times. ABrokenNotificationsFileIsReportedAtLock declares a notifications vector that is never used. These tests should be short and uniform, so that a reader sees which cases are covered and a new refused case takes one line. Every case they check today must still be checked, and with the same expectations.

BadOptionsAreRefusedWithAReason builds one sb::DeviceOptions. It throws it at sb::Device for the "6.1" variant, then reassigns it from optionsFor(root) before each of three changes: a bogus timeZone, a root that does not exist, and a modulePath to a missing .so. Each case is three lines of reset, spoil and EXPECT_THROW, and they only hold up because of the reassignment. If someone adds a case and forgets the reset, it quietly builds on the previous spoiled options and no longer tests what it claims.

I want a small local lambda that takes a "spoil" callable. It starts from fresh options from optionsFor(root), applies the spoil, and expects sb::DeviceError. Each case then becomes one line, and fresh options come from the lambda rather than from a reset the writer has to remember. The "6.1" case stays a direct EXPECT_THROW, because it changes an optionsFor argument, not a field. I could list the spoils in a table instead, but a generic lambda parameter keeps each case readable and avoids naming a function type. The timeZone spoil captures nothing; the two that use root.path() capture by reference.

In the notification-file test, the directory, FIFO, Unix socket and /dev/zero symlink cases all expect messageFor(path) to equal path + ": is not a regular file" and then remove path. I fold that into a refusedAndRemoved lambda.

The socket case needs care. Today it checks the message, calls close(listener), then removes the path. With the lambda, the removal happens before close. Unlinking a bound socket's path while the descriptor is still open is fine on POSIX, and the next case creates a symlink at the same path, which only needs the name gone. The FIFO case still depends on the read refusing before it opens for reading, which the existing comment already states. The size-limit case at the end is different and stays as it is. In ABrokenNotificationsFileIsReportedAtLock I just drop the unused std::vector<sb::SystemNotification>, since readNotificationFile's result is never stored.

The sibling test files are getting the same tidy-up: shared stateOf helpers and loops over settings dicts. So this file should match their style without changing what is covered. Afterwards the tests must still assert a DeviceError for each of the four bad option sets. They must also still assert the exact "is not a regular file" message for all four non-regular kinds, then "is larger than" for the oversize file. A failing lambda case reports only the lambda's line, which loses some precision. But the spoil or setup line just above it in the test body makes the case easy to tell apart, so I accept that.